The expressive painting preview (entry 20) runs without the extra protection that entry 17 already gets. Its engine holds on to the pictures while it works, so the preview should be handled the same way as entry 17 to keep those pictures from being disturbed mid-render.

The kRenderings table pairs each preview id with a rendering wrapper, either OnTheCrop or LikeTheRun. A few entries, such as 17 with ProcessCartoonify, also carry a third boolean set to true. Entry 20, OnTheCrop<PreviewExpressivePainting>, leaves that boolean at its default. The engine behind expressive painting keeps ownership of the pictures while it runs, so whatever the true flag guards against, probably shared or concurrent use of the images, also applies here. I think the flag marks entries that must not share or reuse the pictures during a run, but I still need to check how PreviewEntry uses it before relying on that.

The narrowest fix is to set the flag on entry 20 and leave the wrapper, id and other entries alone, with a short comment giving the reason. Making a special case elsewhere would hide the rule that the table already expresses. A test should check that preview 20 now follows the flagged path, for example that its pictures are not reused or changed while its engine still holds them, and that unflagged previews behave as before.